The DeleteOne test, OthersStayReadableAndTheStubStays, is flaky. It compares the extracted "ours" tree with "theirs". When the deleted entry was a folder's, each extraction creates that folder at its own moment, so folder times can differ by a second and fail the comparison. The test should compare file times strictly and ignore only folder times.

Today the test compares describeTree of "ours" and "theirs" directly with EXPECT_EQ. That includes every line's mtime. A folder whose entry was the one deleted has no recorded time to restore, so it gets the time it was made. The two extractions run at different instants, and when they straddle a second boundary the folder lines differ. The files themselves are fine. Changing the engine would be wrong here, because there is no stored time to give that folder.

So I'll filter the compared lines. For any line whose first space-separated field ends in '/', a folder, I remove the " mtime=<digits>" part with a QRegularExpression. File lines keep their times, so restored file times stay checked. This relies on describeTree marking folders with a trailing slash and writing the time as " mtime=" followed by digits. I should confirm that format before relying on it. I also need the QRegularExpression include. The leftovers check stays as it is.